Publishing over FTP has several problems. Under Wine every request stalls for about a second, which makes a publish with many files crawl. File names with non-ASCII characters can reach servers in the wrong encoding, because the client never tells a server that supports UTF-8 to expect it. A folder listing returns only subfolders, with no files, sizes or times. A connection that drops after login shows raw library text instead of a plain "connection lost" message. A missing folder is still retried with LIST. Creating a deep folder sends a command for every level.

Today each request calls curl_easy_perform, which relies on curl's own wait for the sockets. Under Wine that wait is an event bound to each socket, and it misses the end of a data transfer, so every request sits out a whole second. I want to keep one easy handle for the session and drive it through a multi handle owned by the session, with a loop I control. In that loop I ask curl for its fd_set and call select on those sockets. Each wait is capped by curl_multi_timeout and by a 50 ms slice, so a stop or an abort is noticed even when nothing moves. When curl names no socket, I sleep briefly instead of calling select. Before cleanup, release has to remove the easy handle from the multi handle. The QUIT on a live control connection now goes out when the multi handle is cleaned up.

Put currently does everything itself: it reads the file, asks for temp and final names, runs STOR, renames with RNFR/RNTO, and discards the temp file on failure. I want to derive from renamingFS instead and supply only the FTP-specific steps. resolve maps a path through absolute, upload stores from an UploadSource, and rename issues RNFR/RNTO. The temp-name handling and clean-up then probably live in the base class, which I still need to check. A failed rename keeps its connection error as it is when the error is kConnect or the connection set was aborted. Only a real refusal gets wrapped in the "rename not supported" text.

Error classification in request::perform grows. Once logged in, a send, receive or timeout failure, an empty reply, a partial file, or an aborted connection set is reported with the shared connection-lost text, marked kConnect. The library detail stays in the cause for the log. A last reply starting with "550" becomes kNotFound. ListDir uses that result: a failed MLSD only falls back to LIST when the failure is neither kNotFound nor kConnect. A missing folder is missing whichever command asks. ListDir also returns RemoteEntry values, files and folders with size and time. The parsers change accordingly, and parseLIST takes the current Unix time so that year-less dates land in the preceding half year. Callers of the old List and RemoteItem will need a look.

MkdirAll used to walk from the root, sending MKD (then CWD) for every level not yet in made_. I want to try the deepest folder first, because under an existing parent that is one command. If it fails without a connection problem, I recurse on the parent and retry. makeDir treats a successful CWD as "already exists", since another session of the same publish may have just created it. The recursion stops at "", "/" or ".", and a parent slice at index 0 becomes "/". A leading "./" is stripped before the first call.

After login I send FEAT and collect the reply lines. If any trimmed line equals "UTF8", I send OPTS UTF8 ON and ignore its outcome. A failed FEAT does not fail the login either.

Tests should pin down the following. parseLIST places a year-less date before the given now. parseMLSDTime and parseLISTTime return 0 outside 1970 to 9999. parseCount returns -1 for non-numbers. A 550 reply maps to kNotFound, and ListDir then does not issue LIST. A dropped connection after login yields the connection-lost message with kConnect. MKD of a deep path under an existing parent costs a single command.